The collection window can compose and compute a document, but it cannot yet persist anything. A stored document cannot be saved, deleted, modified, undone, navigated, filtered or searched from the window. We need saving to be all or nothing: header, bookkeeping rows, machine rows, machine cards and the settling of advances and refills either all land or none do. We also need the other stored-document commands, so that collections can actually be recorded and corrected.

Right now FrmIncassi builds the document on screen. It loads machines, totals the panels and balances the bookkeeping rows. But it has no public entry points for the stored documents themselves. I'm declaring Salva and Elimina as returning bool, so a caller or test can tell whether anything was written. Modifica, Annulla, ApplicaFiltro and Cerca are plain commands. Navigation goes through a single Muovi that takes a Verso enum (Primo, Precedente, Successivo, Ultimo), rather than four near-identical methods. The save checks live in a private controlliSalvataggio: required fields, the venue for causali that need one, totalling a blank panel, and balance. That keeps Salva itself as the transactional write. aggiornaContatoriIsola takes the machine id, card, date and a QDateTime for the current moment, so the new include is needed. documentoCorrente tells whether a stored header is shown.

For the save to notice that someone else changed the header in the meantime, I'm keeping iddataLetto_. MostraTestata fills it from the header's iddata when one is present and clears it otherwise. Tests should cover several things. A collection is stored and deleted together with its effects. A rejected save leaves every table row unchanged, which a full dump should compare. And advances from later days, like the one on the 21st, stay open when an earlier collection closes.